Once the activity log reaches its size limit, each new entry pushes out just the oldest line. Every entry after that pays for a trim and probably a full view reset. Old lines should instead go in one larger block, so resets stay rare while the log remains bounded.

Today `ActivityLog::trim` does nothing until the log has more than `MaxEntries` lines. After that it removes exactly `size - MaxEntries` lines, which is one line per call once the log is full. So every later `AddLogEntry` trims and returns true. If the log emits `reset` whenever a trim happens, which seems likely, any view of the log is rebuilt on every single line. `ChatLink` already handles this with a high mark and a lower target (`TrimAt`/`TrimTo`). I'll do the same here: keep the `size > MaxEntries` trigger, but cut down to a smaller `TrimmedEntries`. Only raising `MaxEntries` would just delay the same per-line churn.

The existing test needs new expectations, and I'll count `reset` signals alongside them. After `MaxEntries + 5` entries, exactly one reset should have happened. The trim fires on the first entry past the limit and leaves `TrimmedEntries`, then four more lines arrive, so the size should be `TrimmedEntries + 4`. The first remaining entry should end with ": 1001", which fixes how many lines the block removes. `clear` should still leave the log empty.